Each run's log replaces the one before it, so after a second run there is no record left of what happened the time before. The log also says nothing about what the compiler printed, and nothing about which labels of the generated script a rewrite lost when it was refused. Keep a few earlier logs next to the newest one. Record the tail of each compiler output stream, and the lost labels with where they went. Problems could then be diagnosed after the fact without rerunning anything.

Today writeRunLog makes the backup folder and then writes the text to paths.log through a TemporaryFile, replacing whatever was there. RunRecord keeps only one-line summaries of the compiler result, and runLogText has nothing to print beyond them. I will add two fields to RunRecord. The first is lostLabels, one finished line each. The second is compilerOutput, a list of heading and text pairs, one per stream, in order. runLogText prints them after the stale-files line. Each heading stands alone and the stream text goes underneath, indented by two spaces. Compiler output on Windows probably ends lines with CRLF, so addLines now drops a CR before the LF; otherwise the log would get doubled CRs. The compiler field's comment also changes: a second compiler run, on the script as generated, is appended after "; ". Whoever fills these fields still needs a look.

For rotation I could copy each log to a numbered name, but renaming is enough and never leaves a half-written copy. I walk from age kKeptLogs down to 1. At each step the next-younger file (or the live log, at age 1) is renamed over the older slot with replaceFile. That overwrites the oldest, so at most kKeptLogs are kept. keptLogPath swaps ".log" for ".N.log", and if the name lacks ".log" it simply appends. A missing file is skipped. On a failed rename the code prints the reason and stops rotating, but the new log is still written. A log must never fail a flight. Rotation runs only once makeFolder has succeeded.

Tests should check that after six runs, .1 through .5 hold the previous runs in order and no .6 exists. They should cover a gap in the sequence, a failed rename that still produces the new log, keptLogPath with and without the suffix, and CRLF output rendered without stray CRs.